The `sum_as_string` extension function costs more than it should on its hot path. Every call copies its arguments into a zeroed slot array before reading them, even when the caller passes both parameters in order. It then formats the sum by hand: a local buffer, a check that is known to be unreachable, a str creation, a pool registration and an extra reference. The function should be as cheap as possible for the ordinary call shapes. Its results and error messages must not change, and a sum that overflows must still wrap modulo 2**64.

Today `sum_as_string` value-initialises a two-slot array and calls `bind_arguments`, which returns `Result<void>` and always fills the slots. The two values are then read from `slots[0]` and `slots[1]` and passed to `index_to_u64`. The sum is written with `std::to_chars` into a 20-character buffer. Because 20 digits hold any 64-bit value, the `panic` branch can never run. The digits go through `PyUnicode_FromStringAndSize`, and the result is registered with the owned pool and increfed before it is returned.

The binding helper now returns `Result<PyObject* const*>`. When the call already has its parameters in slot order, it hands back `args` itself. That covers an all-positional call, or keywords that are identical to the interned positional names. Otherwise it zeroes the slots itself, fills them and returns `slots.data()`. So the local array no longer needs its `{}` initialiser, and the values must be read through the returned pointer. Reading `slots` would be wrong on the fast path, because those slots stay unset there. Formatting moves to a shared helper, `new_decimal_str`, in the decimal types header, so `<charconv>` can go from this file. I still need to confirm that `new_decimal_str` returns the same owned, pool-independent reference that the old register-and-incref code produced. If it does not, the reference count changes.

The edge cases to test are: both arguments positional, both by keyword in order, keywords in reverse order (this takes the slow path), a mixed call, and a missing or extra argument, each with the existing error text. A sum past 2**64 must still wrap, and 0 and the largest u64 value must format correctly. Errors from `index_to_u64` must still name the right parameter.